When I enter points in the XYZ grid and press Enter, the plot fits itself to the data only once, when the second point is completed. Later points can land off-screen. The plot should refit each time a point is completed, as long as at least two points exist.

Today handleEnter emits fitAllRequested only when list_.RowCount() equals exactly 4, which the existing comment reads as two points plus the entry row. So the fit happens one time, when the second point is finished. Every later point leaves the view as it was, even when the new point lies outside it. The exact-equality check is also odd in another way: it fires whenever Enter is pressed while the count happens to be 4, whether or not a row was just added.

I'll record the row count before commitEditor runs. Afterward I emit only if the count went up and is at least 4. Requiring growth means that moving between cells with Enter, or a last-row finish that adds nothing, won't cause a refit. Requiring at least 4 keeps the original reason for the check: a single point has no extent to fit. A test should enter three points and expect a fit after the second and the third. It should also check that pressing Enter without adding a row emits nothing, and that finishing only the first point emits nothing.